A few lines in the form reader's component-naming code, and at least one in the control bounds check, run well past the line width the rest of the code keeps to. They are hard to read and review side by side. Wrap them to the usual width without changing behaviour.

In TFormReader::NameComponent, two lines are too long. One is the loop that builds Name_1, Name_2 and so on while the owner already has a component by that name. The other is the Fail call that reports a SetName exception with the class name, the node name and e.what(). Each is a single statement on one line. I put the for body on its own indented line, still without braces as it is now. I break the Fail call after Node.Line and line the message up under the opening parenthesis. The wrap follows a formatter's column limit. I don't pull out helper variables, which would be a real rewrite rather than a layout change.

The same treatment applies to the inside lambda in TControl::SetBoundsFromParent, which gets a braced multi-line body. Other long lines may exist elsewhere and probably need the same pass. Nothing changes at runtime, so no new test is needed. The existing tests for duplicate names and extent checks should pass unchanged.